The customer-movement tab header does not match the project's formatting style. The trailing comments on the context struct's members are aligned wider than elsewhere, and the column enum crams all its entries onto two lines. Bring the header into the same automatic formatting as the other sources, so the formatter reports no differences and later changes stay easy to review.

This is layout only. Nothing about behaviour changes. In CariHareketBaglami, the comments after mesgul and hata sit in a wider column than the formatter places them, so I pull them back to its spacing. The Kolon enum packs TARIH through ColumnCount onto two long lines. The formatter puts one enumerator per line there, so I expand it that way instead of tuning the style to keep the packed form. The code notes that a double click acts by the column's position. So the enumerators must stay in the same order, with ColumnCount last, and their values must not move. I keep every name and its place, and only the line breaks change.

The test and benchmark sources that build the same TBLCAHAR rows get the same treatment: wrapped long lines and split argument lists. That probably means one formatting pass across the tree. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.